A burn of an image that carries a name/address record only gets its board's address once programming is under way, after the chip has already been erased. If no address can be handed out, the board is left wiped for nothing. The burn should get its address right after Connect, before any erase, and stop with the board released untouched when none is available. Callers also need to know whether program data ever reached the board, so they can account for the address. Separately, a chip erase that the adapter never confirmed should not be reported as successful.

Today ProgramFlash works out inline whether to patch, from state_.hasRecord and whether the record's 0xA1 bytes fit inside the image, and takes the slot's address from the sequence in the same step. Erasing has already happened by then. EraseChip polls for the adapter's answer but throws it away, so EraseSequence returns kDone whether or not 0xEE arrived.

I want the protocol to ask for the address rather than decide it, so I am adding a settable AddressSource callback that returns a SlotResult and fills a BtAddress. BurnSequence calls it once, after Connect and before EraseChip, through a TakeAddress helper that leaves result_ set on failure. Any answer other than kDone ends the burn there, and Release still goes out. A callback keeps the handing out and returning of addresses with the caller, which owns the sequence across slots, and it lets the test rig hand out addresses from state.currentAddress in memory. The patch condition moves into Patches() so the early check and ProgramFlash use the same test. Only images with a record ask, and ProgramFlash asks only when no address has been taken yet. I set programDataSent_ just before the start packet is sent, not after, because a send that fails partway may still have written part of the copy. EraseChip records eraseConfirmed_ from reply[0] == kAck. A burn carries on without the answer, since verification will catch a flash that was not erased, but EraseSequence returns 13 (kEraseUnconfirmed) when it is missing.

The tests should check the following. An erase with no reply gives kEraseUnconfirmed, and its text is not "成功". An acknowledged erase still gives kDone. When the source returns kNoAddress, it was asked before any erase, with one connect, no erases and one release, and ProgramDataSent is false.